Reading a PostgreSQL server URL gives back an optional address, with the reason for failure written through an output string. Every caller repeats the same steps: declare a string, call parse, test the optional, then turn the reason into whatever it throws. One of them just rethrows it as the store's usual error. The store already reports its failures by throwing a store error, so parsing a URL should do the same: return the address, or throw with the existing reason text. That makes the callers shorter and the error handling consistent, and every message to users stays the same.

Today ServerAddress::parse returns std::optional<ServerAddress> and takes an optional QString* for the reason. Inside it, a small lambda named fail writes the reason when a pointer was given and returns nullopt. The function fails in these cases: the text does not look like a URL, a password appears in the authority part or in the user info, QUrl rejects the text in strict mode, no database is named or the name contains a slash, a query parameter is "password" or is not recognised, and the port is below 0 or above 65535. Each caller then rebuilds the error. The copy tool wraps the reason in StoreError. StoreChoice::choose picks either a file error or a StoreChoiceError, depending on whether the URL came from the option or from the configuration. The test support calls qFatal.

The cleaner shape is to throw StoreError at each point where fail is called now, keep the same messages, and return a plain ServerAddress. The rest of the store already signals failure this way. The "error may be null" case goes away, and a caller can no longer miss the reason by forgetting to pass the pointer. I am keeping the checks and their order as they are. The password scan of the raw authority still runs before QUrl has its say, so a password is reported as such and not as a generic parse error. I prefer this to something like an expected type because callers already catch StoreError.

The header loses its optional include and the comment on parse changes, and server_address.cpp has to include store_error.h. The copy tool's open now passes the parsed address straight to openServer, and the StoreError propagates unchanged. choose wraps the call in try/catch for StoreError and maps e.text() to fileError or StoreChoiceError just as before, so the distinction by source is kept. The test helper catches StoreError and passes e.what() to qFatal. ServerAddress must be default-constructible for that, which it probably already is as a plain struct, but it is worth a look. I also need to check for other callers that still pass a second argument, because they will no longer compile.

Tests should check that each failure throws StoreError with its exact text, for example "unknown URL parameter 'x'" and the no-password message. They should check that a good URL parses to the expected user, database and port. They should also check that choose still reports a bad configured URL as a file error and a bad option URL as a StoreChoiceError.